The console offers calibration at the current temperature and calibration at several points as two separate tools. Each has its own window, its own remembered placement and its own path into the records. The two have drifted apart. Their records are built differently, and fixes to one do not reach the other. There should be one calibration window that serves both tools menu entries: "校准" (also Ctrl+Shift+K) opens it for the current temperature, and "多点校准" opens it preset to several points. A finished calibration of either kind should reach the records in the same form.

In the console's calibration install function, "校准" and its Ctrl+Shift+K shortcut open a `calib::CalibWindow`. The window is kept in a shared `QPointer` and built lazily on first use. It is refused when the window's records exist but are not `Ready()`. When its `calib::Calibration` reaches `Phase::Done`, the window calls `records->Calibrated(procedure.Record())`. Next to it sits a nearly identical block for "多点校准". That block builds a `calib::PointsWindow` with its own placement key "CalibPoints", listens to a `calib::PointCalibration`, and calls `records->CalibratedAtPoints`. So there are two windows, two procedures and two record paths for what is really one job.

The shared pieces are settling elsewhere. The records interface now has a single `Calibrated(const calib::Result&)`, and `CalibratedAtPoints` is gone. The records side builds details from `calib::Details(result)`, and the command-line `KeepCalibration` takes a `Result` as well. Because of that, the points window and its procedure no longer have a counterpart to report to. I drop that whole block and the include for `calib/view/PointsWindow.h`. I include `calib/Result.h` instead.

I could keep two lazily built `CalibWindow` instances, one per entry. But then the same procedure could run twice against the same line. There would also be two placements to remember. Instead I give `open` a `points` string and call `(*view)->Preset(points)` before showing the window. The plain entry and the shortcut pass an empty string, wrapped in a `single` lambda because `QShortcut::activated` takes no arguments. The multi-point entry passes "0,50,100". The Done handler reports `{procedure.Record(), true, false, {}}`. I read the second field as the sealed flag, since the interface comment says "(sealed)". The third is probably `refused`, because `KeepCalibration` reads `result.refused`. The last is left empty. I still need to check the field order against the definition of `Result`.

Because the window is reused, `Preset` runs on every open, even while a calibration may be in progress. Whether it ignores a preset mid-run still needs a look in `CalibWindow`. Opening the plain entry after the multi-point one must reset the preset to the current temperature, not keep the old points. The old "CalibPoints" placement key becomes orphaned, which is harmless. A test should pin down several things. Both menu entries and the shortcut should yield the same single window. The multi-point entry should preset "0,50,100", and the plain entry should clear it. A Done phase should produce exactly one `Calibrated` call, and nothing should open while records are not ready.